When a VST3 host passes a content scale of 2, the editor's window ends up the wrong size. The wanted size is 62% of the screen height, which is twice the editor's own pixels. Reopening should give that same size, and the state should keep the unscaled size so that nothing doubles or halves.

At present setScaleFactor stores hostScale. If sizeFromPreset is set, it clears audioProcessor.savedWindowSizeSet, and then it calls applyWindowSizing right away. The wrapper that forwards the scale apparently puts the editor's old size back as soon as this call returns. That overwrites whatever size applyWindowSizing just chose, so the host window comes out wrong. I could try to fight the wrapper inside the call or track its restore, but deferring the work is simpler. Posting it with MessageManager::callAsync runs it after the wrapper finishes, so the size chosen from the new scale is the one that stays.

The editor can be destroyed before the posted call runs, so the lambda captures a Component::SafePointer and returns early if it is null. The sizeFromPreset check moves inside the lambda as well, so it reads the state at the time the call actually runs. The VST3 hosted test should pump messages and then expect the host window to be logical times two, with height no more than 1055. It should expect the same size on reopen, and the logical size after a reload.